SifSetDma accepts records whose EE source address is not quadword aligned, and it transfers them as if nothing were wrong. Real hardware cannot read from such addresses, so games that work in the emulator may break on a console. The emulator should report the misaligned source as a fault, naming the record and its address.

Right now `Sif::set_dma` returns 0 when it is refusing or when the count is non-positive. It faults when there are more than 32 records. Otherwise it assigns an id and queues every record into `to_iop_`, and it never looks at where a record reads from. The kernel builds a DMA tag from each record that points at the source. The DMA controller moves whole quadwords from quadword addresses, so a `src` that is not a multiple of 16 cannot behave on hardware the way it does here.

I'll add a separate pass over the records before `next_id_` is incremented and before anything is queued. That way a bad batch is reported before any of its records reach the IOP. Each fault message names the record index and the address through `hex`. I'm only checking `src`. Whether the destination or size need their own checks is a separate question that I'm leaving alone for now.

A test should check three things. A record with `src` at a 16-byte boundary goes through normally. An offset such as 8 faults. The fault names the index of the offending record even when that record is not the first one.